The button's 1 ms hover poll keeps running for as long as the pointer rests over it. A window full of these buttons therefore burns processor time just because the mouse is parked on one. Hovering should cost no more than sitting idle.

A quick exit also misbehaves. On platforms that stop updating the pointer position outside the application's windows, the poll still sees the pointer over the button, so MouseOut never comes. Leaving should raise MouseOut at once, except when a modal window elsewhere merely takes the pointer without it moving.

Today `RavlenPrivate::hoverTick` stops the OverTimer only when the button is disabled. On every other tick it runs `interaction.hoverTick`, which asks the hover test and decides on MouseIn or MouseOut. So while the pointer stands over an entered button, the poll fires every millisecond and learns nothing new. The poll already goes quiet while the pointer is elsewhere, and a move starts it again. I want the same quiet once the tick finds the pointer settled inside with MouseIn raised. From there, anything that could change the answer reaches the widget as a mouse move or a leave, so sleeping until one arrives loses nothing.

The second problem is Qt's leave. After a fast exit on some platforms the reported position goes stale, still reading as over the button, so the hover test keeps saying inside. I could drop the poll and rely on enter and leave events alone, but the poll with its doubled hover test is how the button keeps its entry and exit semantics. A leave is also not always the truth. When a modal window or popup elsewhere takes the pointer, Qt sends a leave even though the pointer has not moved. So on leave I let the tick run with a hover test that answers "inside" only when something else has taken the pointer away and the real test agrees. A plain leave always reads as outside, and the modal case falls back to the normal test.

In this test file the fake pointer has to make "resting" meaningful. It needs distinct positions over the button and over nothing, which the companion change to the fake gives. The script runner needs new commands. "rest" ticks the poll without touching the pointer. "leave" sends a bare `QEvent::Leave` while the fake still reports the button. "modal" shows an application-modal `QWidget` held for the script. "key"/"keyup" send a Key_A event with text "a", optionally flagged as auto-repeat. The harness also has to log KeyDown, KeyPress and KeyUp, and the comment describing the command language has to grow to match.

The rows should pin the exact expectations. With "out; in; rest; rest; move 10 10; rest; rest", the first rest after entering still ticks and the second finds the poll stopped. A move wakes it, and it settles again with no further MouseIn. A leave with the stale pointer gives MouseOut and state 0, then the poll is idle. After "modal; leave" nothing fires, and only the following "out" raises MouseOut. An auto-repeated key should log KeyDown 65 and KeyPress 97 on each repeated press, nothing on the repeated releases, and a single KeyUp 65 at the end. This is probably already the behaviour, but it sits next to the input changes and is cheap to pin.

The fake pointer cannot prove the platform story, so I add a `realPointer` test that runs only on xcb and skips elsewhere. It uninstalls the fake probe and puts it back through a `qScopeGuard`, since QTRY failures return early. It moves the real cursor with `QCursor::setPos`. It expects one MouseOut on the first tick, MouseIn on entering with `currentState` 1, the poll going inactive while resting, and a second MouseOut with no extra MouseIn after the jump back out.

Edge cases to keep in mind: a disabled button must ignore the leave just as it ignores ticks. A popup that is the button's own window should not count as taking the pointer away. The header's documentation of the input model needs the new "stands still" and "leave raises MouseOut at once" wording.